The exchange tests on the fake port have grown long and repetitive. Almost every case queues a reply, declares its own record and calls RequestReading by hand, and closely related behaviours are spread over separate tests. Some cases (not connected, stale input being purged, a whole reply being assembled) are now checked for any input by the reply fuzz target, so repeating them here only adds upkeep. I want a shorter file with related cases grouped and the boilerplate gone. Every other behaviour it checks today must still be checked: stamps, the 40 000 ms limit, write failures, presence bits, serial adoption and series.

Today most tests in the Exchange fixture build their own MeasurementRecord, call rig.transport->QueueReply and then rig.instrument.RequestReading(record, true). The fixture only connects the port in SetUp. The result is a dozen near-identical preambles. Several tests also check two faces of one rule in separate places: the midpoint stamp and its wrap-around, the reply just inside the limit and the incomplete reply that fails at it, the failed or short write and the peer hanging up, and the series that succeeds and the series that fails.

The fuzz target that feeds arbitrary replies through the instrument now covers three things: nothing is sent when the port is not connected, stale input is purged before the single write, and a whole reply is assembled. I drop NothingIsSentWhenNotConnected and PurgesThenWritesOnceThenReads and name the fuzz target in the header comment, so a reader knows where those checks went. The piecewise assembly check stays, because it folds into the stamp test as a byte comparison.

For the boilerplate I add a record member and a small Read helper to the fixture. Read queues the given pieces and requests a reading into that record. A lambda per test would keep the tests self-contained, but it would repeat the same three lines everywhere. SerialNumberAdoption still keeps a one-line lambda over Read for the serial byte, which reads better there. The series and battery tests still call the instrument directly, since they do not fill a single record.

Merging tests means the rig's state now carries from one step to the next, and that is where care is needed. The clock moves forward with every simulated wait, so before each later step that asserts absolute times I reset it with rig.clock.Set(1000). That covers the incomplete-reply and no-answer steps of the limit test, and the successful series after the failed one, whose stamps must still come out as 1000 + 100·k. The wrap step sets the clock to 0xFFFFFF00 itself, so its expected stamp of 0xFFFFFF00 + 0x100 holds no matter what came before. The shared record is refilled with 0xAB after the successful in-limit read, so the check that a partial reply never reaches the record still means something. In the write test I set writeLimit back to SIZE_MAX before turning on hangUpWhenDone. Otherwise the hang-up step would fail on the short write and never reach its reads, and the expected clock of 1100 would no longer test the hang-up. In the series test the failure runs first, on fresh records. That keeps records[0].bytes[168] at zero before any success writes 0x01 there.

The assertions stay as they are: the midpoint stamp of 1150, the read waits of 10·176+1000 and 10·76+1000 with a zero interval, and the 40 000 ms limit counted from the write, not from the last byte at 30 000 ms. The presence bits and the adoption steps also keep their checks. The two byte loops in the series test collapse into one that expects 0x01 at index 168 and zero everywhere else in 12..175. It checks the same bytes.

Other test files are being tidied alongside this one: the pseudo-terminal peer moves into the serial port test, and the pty instrument test's header points at ExchangeTest for pieces, stale input and hang-ups. I should check that those headers stay accurate once these test names change.